Developers need a quick way to inspect the client's internal state from either the main frame or the popup frame. Ctrl+Shift+V should open a list of the current variables, and Ctrl+Shift+K should open the history of keys and commands. Holding Alt as well should still work. Ctrl alone must not open anything, so ordinary typing and other shortcuts are left alone. Both frames need to behave the same way. Add tests that pin this down, so the shortcuts do not quietly break or start firing on the wrong modifier combination.

Today the frame windows handle menu and toolbar input, and the existing tests cover things like button images following the system colours. I want two developer shortcuts that open modal list dialogs: one for the variable store and one for the key history. Whatever handles key presses in the frames probably needs a branch that checks that both Control and Shift are down, then opens the matching dialog. It must not reject the case where Menu (Alt) is also held. The dialog itself, with a list view the test can query by control id 3004, has to live alongside the other user dialogs. That code still needs checking and writing.

The check should be "Ctrl and Shift are both down", not "exactly Ctrl+Shift". Developers often hit the chord with Alt held too, and the popup frame may report modifiers differently. Ctrl alone must stay inert, because Ctrl+V and Ctrl+K may already mean something in the input line. Both frames should route to the same handler rather than each having its own copy. That keeps the two frames from drifting apart.

For the test I use a parameterised fixture with one case per key. It creates both frames and seeds two variables, A and B. It also adds one history entry, so the two cases expect 2 rows and 1 row respectively. A modal hook records the list view's item count and then posts IDOK, so the dialog closes without blocking. The test presses the key three times: Ctrl+Shift on main, Ctrl+Shift+Alt on popup, and Ctrl alone on main. Expecting exactly two recorded counts proves that both frames opened the dialog with the right number of rows, and that Ctrl alone opened nothing. The hook is cleared afterwards so it does not leak into later tests.